The composer's messages carry no component tag and no proper severity: each one goes through a log callback with a text prefix marking warnings and errors. A line relayed from the composing child loses the component that produced it. The child is only ever told to be verbose or quiet, so it cannot match a debug-level service log. A successful run says little that helps: the per-monitor dump appears only when the picture is not stretched, and there is nothing about the size composed or how long it took. The composer should use the project's shared component logging, keep each child line under the component it names, and report each composition and its duration.

Today `Composer` carries a `LogFn` in its config, falls back to `stderrLog` when none is given, and hands it to `EnumerateMonitors`, `InstallBlackWallpaper`, `InstallWallpaper` and `Generator`. Severity is a text prefix, `LOG_MARK_ERROR` or `LOG_MARK_WARNING`, pasted in front of the format string. Verbosity is one boolean, `verboseLog()`. It decides whether the child gets `-v` and whether the child's stderr lines are relayed plain or marked as warnings. The monitor, wallpaper and service code are moving to a per-component `Log` with real levels, so the composer's own callback becomes a leftover to remove.

I give this file its own `kLog{"compose"}`. Every prefixed call becomes `kLog.error`, `kLog.warning` or `kLog.info`. The `log` member disappears from the defaults, and the default enumerator no longer captures a callback. Since `EnumerateMonitors`, `InstallBlackWallpaper` and `InstallWallpaper` stop taking one, those call sites lose the argument. `Generator` still wants a `LogFn` for now, so it gets `stderrLog` directly rather than the config's. In `DetectMonitorChange` the black wallpaper's result is explicitly discarded, since a refusal is the backend's to report. The return type is probably marked nodiscard, which is why the cast is needed, and that needs a look.

Child output is the subtle part. The child now logs through the same component scheme, so its lines arrive as "render: ..." or "wallpaper: ...". Relaying them all under "compose" would stack a second tag on top and hide the source. I split on the first ": " and keep the prefix as the component only when it is at most 16 characters and entirely lowercase ASCII letters. That means `find_first_not_of` over a-z must land exactly on the colon, and the colon cannot be at position 0. Anything else goes out whole under "compose": a capitalised "Error: ...", a path, or a line with no separator, where `find` returns npos and fails the length bound. The `Log` is a temporary built from a local string's `c_str()` and used at once, which should be fine as long as `Log` does not keep the pointer beyond the call. That is worth checking in the header.

The relay level keeps the old meaning. If this log shows Info, child lines are Info. Otherwise the child was run without `-v`, so anything it printed is a warning or worse and goes out as Warning. The argument follows the same test at a finer grain: `-vv` when `logShows(LogLevel::Debug)`, `-v` when only Info is shown, nothing otherwise. The child then talks no more than this log will show.

For a successful run, I replace the per-monitor dump, which appeared only when `snapshot.Stretched == 0`, with one Info line. It gives W×H, the monitor count with its plural and `formatMonitorLayout`. A steady-clock start taken at the top of `composeUnderLock` feeds a "Wrote %s in %.1f s" line after the bitmap is written. To make that line fit, a write failure now returns early instead of sitting in an if/else with the install. The install still runs only when the write succeeded, exactly as before. The wallpaper code's own kLog.info already names the tool used.

A test should pin down the relay rule with a lowercase prefix, an uppercase one, a 17-letter prefix, a leading ": " and a line without the separator. It should check the `-v`/`-vv` mapping at each log threshold, and that the failure paths log at error level under "compose". Any test that set `Config::log` has to drop it.